Several C++ sources and tests, including the layouts test, are laid out inconsistently. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. This makes the files harder to read and means any run of the formatter rewrites lines nobody meant to touch, which clutters reviews. The wanted outcome is for these files to follow the project's formatting style exactly, so that formatting them again changes nothing, with no change at all to behaviour or test coverage.

In the layouts test, the `findItems` lookups inside the rename and delete modal handlers sit on single lines that are too long. Meanwhile, the release-notes `EXPECT_TRUE` is split across two lines although, taken whole, it fits. The neighbouring `EXPECT_EQ` comparing `AboutDialog::releaseNotesFile(program())` against the station file path runs past the limit. None of this is a logic problem. The code is simply not in the shape the formatter produces, probably because it was edited by hand after the last formatting pass.

I want to reflow, not restructure. Each overlong declaration breaks after the assignment, with the call on a continuation line. The `EXPECT_EQ` breaks after its opening parenthesis, which keeps both arguments together. The `EXPECT_TRUE` joins back into one line. I could introduce local variables to shorten these lines, but that would change the test's text beyond layout and invite review of semantics. The whole point is that the formatter's output and the source agree, so that rerunning it is a no-op.

The same drift exists elsewhere. There are the version label construction in the About dialog, the slot lookup in `SummaryWindow::popUpFor`, the `WindowLayoutList` creation in `MainWindow::createWindowLayouts`, and several statements in the summary window test. All of them need the same treatment in the same pass so that the tree is uniformly formatted. Other files may need a look too. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that a fresh formatting run on these files leaves them untouched.